Each token owns a copy of its own text, so a large source file is held twice in memory and every token is bigger than it needs to be. Tokens should refer to the source text already held by the scanner, and the test helpers must keep giving readable token texts.

Right now every token's text is a std::string that is filled from the scanner with append or +=. The scanner already keeps its own copy of the source, and each token is one unbroken run of it, so I want the text to be a std::string_view taken from consumed_since. The special-token reader also has to record where it starts and take the view at the end, instead of building the string one character at a time.

The catch is lifetime. In the test helper lex_tokens, the zor_scanner is a local variable, so once it returns, every token's view would dangle. I'll hold the scanner in a function-local static std::optional and emplace it on each call. That keeps it alive until the next lex, the same moment release_token_list drops the old tokens, so texts stay readable for exactly as long as the token_list they belong to. Copying texts back into strings for the tests would defeat the point. The checks that rebuild the source and compare the listing output should pin this down, reading token->text after lex_tokens has returned. Other callers of tokenize probably need a look to make sure their scanner also outlives the tokens.